Queueing a bangumi or film episode by its episode key (an "ep" number) does not work. The session reads it as an ordinary video document, which does not fit it. Users want to queue a single episode and get just that episode as a task. It should be filed as one part of its season's show, with the season serving as the video for the folder. An episode the season no longer lists should be reported as unreadable, not queued. This matters so that anime and films can be downloaded one episode at a time.

Today `DownloadSession::queue_video` always calls `read_video_document` with whatever key it is given. It builds a failed task when `video.readable` is false. Otherwise it makes one task per entry in `shared->parts`, giving each the document's real bvid when there is one, and it returns `video.readable`. An episode key is not a video, so this path cannot produce a sensible task for it. Episodes live inside a season document whose parts are the episodes.

I will check the key with `is_episode_key`. For an episode I read the season through `read_season` and use its season as the video document, so the season becomes the show folder's video. Readability then needs one more condition: the season must still list this key among `episode_keys` of its document. Otherwise the episode is gone and a failed task is better than queueing nothing quietly. When building tasks I skip every part whose "ep" plus `episode_id` differs from the key, so only the asked-for episode is queued. The task keeps the episode key as its bvid instead of the season's "ss" mark. The return value becomes this combined `readable`. Another approach would be to queue the whole season and filter later, but that queues parts the user never asked for.

The worker side changes too. Streams for an episode come from the episode request, and danmaku and subtitles are keyed by the episode's own bvid. Season and episode NFOs are new. A test should cover an episode key that queues exactly one task carrying that key, and a key missing from the season that yields a failed task and a false return.